The three serial EEPROM models (the CAT64LC, the SPI EEPROM and the Microwire EEPROM) each carry their own copy of the same machinery. That covers powering off with its "supply off during the write cycle" check, the busy write-cycle timer with its never-finishes fault, stuck-bit cell faults, and the delayed serial-output latch. The copies already differ in small ways, and fixing or extending one behaviour means touching all three. These should be one shared behaviour, so the models stay consistent and a new serial chip can reuse it. Clock edges should also be checked against the supply the same way in every model.

Today Cat64lcModel derives straight from ChipModel and holds powered_, enabled_, busyUntil_, out_, outPrev_, outAt_, stuckMask_, stuckValue_ and neverFinishes_ itself. PowerOff reports a violation if Busy(now), then clears the power, the enable and the busy time. A write-cycle start sets busyUntil_ either to the maximum int64_t when the cycle never finishes or to now plus tWR. ClockFall shifts the old output into outPrev_ and schedules the new bit for tPD ahead, and SerialOut chooses between the two by outAt_. The SPI and Microwire models repeat the same pattern almost word for word. The SPI copy even computes the never-finishing cycle differently: max minus now, added to now later. The Microwire copy already has a private Drive helper.

I will move all of it into a shared base, SerialChipModel. It provides PowerOff, Busy, BeginCycle(now, microseconds), Drive(level, now, delay), Out(now), Float(), Cell(byte) for the stuck bits, the SetStuckBits and SetNeverFinishes knobs, and CheckClockSupply. A helper-function header or a mixin would still leave each model holding its own fields. A base class lets the state live once and lets PowerOff stop being overridden. Drive takes the delay as an argument because each chip names its delay differently: tPD on the CAT64LC and Microwire parts, tV on the SPI part.

Cat64lcModel then loses its PowerOff and its private Busy, and the header drops those fields. ClockRise stores through Cell and calls BeginCycle. ClockFall calls Drive with tPD, and SerialOut returns Out(now). The SPI model renames wel_ to enabled_ so the base's flag serves it, and it uses Float() where it reset out_ and outPrev_ to high. In the Lines handler, each model calls CheckClockSupply on every clock edge before its powered_ check. What that helper enforces is up to the base; probably it flags clocking while unpowered. The <limits> include goes away from each model. BeginCycle has to give the CAT64LC and Microwire parts the same end time as before, and the SPI part the same saturation, so they cannot overflow.

Tests should show several things: a power-off during tWR still reports the violation in all three models, and never-finishes keeps the chip busy for good. Stuck bits should still mask the stored bytes. On reads, the old bit should still be seen before tPD has passed and the new bit after it. A clock edge should pass through CheckClockSupply whether or not the chip is powered.